Comparing measurement reports only handles plain reports and reports measured on each CPU. A report from --all-cpus (every CPU counting at once) cannot be compared sensibly, and reports of different modes are simply rejected. I want two --all-cpus reports compared by their totals and then CPU by CPU, even when their CPU sets differ. I also want an opt-in way to compare reports of different modes where that makes sense.

Today comparisonOf splits a report with eachCpu into one part per CPU and pairs BASE's CPU K with OTHER's CPU K. It throws BadInput when an each-CPU report meets a plain one, or when two each-CPU reports share no CPU. An all-CPUs report carries atOnceRuns, whose totals are the real figure. Those totals need to become a part of their own, compared before the per-CPU pairs. That pair stands whatever CPUs each side took, so the "nothing in common" failure becomes simply "no pair at all". A total is flagged when any of its CPUs' runs are, and its CPU-time figure is the sum of theirs.

Rather than silently pairing mismatched modes, I am adding a mixedModes parameter, defaulted to false so existing callers keep the current rejection. When it is allowed: each CPU is paired with its counterpart, a single-CPU report is set against every CPU of the other, and a total is never set against one CPU. Caveats should note totals taken over different CPU counts, and one side counting with every other CPU busy. The doc comment must spell all of this out. A test should pin the pair order (total first, then CPU 0, CPU 1), the verdicts, and that an unmatched CPU 2 is dropped.